The contact sheet tool can be made to build enormous images. Each thumbnail is scaled to a fixed width, so an image far taller than wide turns into a thumbnail millions of rows high. The sheet's size is worked out in plain int and grows with the number of inputs, with no limit at all. Thumbnails should stay bounded in size whatever the shape of the source. A sheet larger than the host allows for any image should be refused before it is allocated, with a message giving its size and the host's limits. In that case no sheet is written.

Today the loop reads each input through ofxhost::read_image_file and sets the thumbnail height to image.rows * thumb_width / max(1, image.cols), with thumb_width at 480. It then resizes the as_display conversion to 480 by that height. The reader bounds the source image to the host's limits, but nothing bounds the result of scaling. An image one pixel wide and many thousands tall is multiplied up by 480, and the int product can overflow before the division. The tallest thumbnail then sets thumb_height for every cell, so one odd input inflates the whole sheet. The sheet itself is built as rows * cell_height + gap by columns * cell_width + gap, also in int. It has no check, so enough inputs or enough columns overflow it or ask OpenCV for an arbitrary allocation.

I'll split this into two concerns. First, the thumbnail: I'll move the scaling and the BGR/8-bit conversion out of main into their own small unit. It will hold the fixed width and cap the height, so a thumbnail's size is bounded for any aspect ratio. Keeping it separate lets a test call it directly on an extreme shape without building a whole sheet. The width constant moves with it, and main uses that for cell_width. I could clamp the height inline in the loop, but the conversion and the clamp belong together, and main only needs the finished Mat and its rows.

Second, the sheet. Even with bounded thumbnails, its height grows with the number of rows of inputs. Rather than invent a new limit, I'll hold it to the same rule as any image the host makes. I'll compute width and height as long long and ask ofxhost::Image::size_allowed. If it refuses, I'll throw a std::runtime_error naming the input count, the sheet's dimensions, and Image::kMaxSide and Image::kMaxPixels, which mirrors how the reader words its own size refusal. Only after that check do I construct the cv::Mat, casting down to int. The check has to come before the allocation, so no partial sheet exists. I still need to confirm that main's existing exception handler turns this into exit status 1, as the usage text promises for a failure.

Edge cases: a zero-width source is already guarded by the max(1, ...) in the current arithmetic, and the new helper must keep an equivalent guard. A tall thumbnail now reaches its cap instead of a runaway height, so cell_height stays reasonable. Rows and columns multiplied in long long cannot overflow for any realistic argument count.

Tests should cover an image far taller than wide producing a sheet rather than failing or exhausting memory, and a JPEG input producing a sheet too. The refusal of a tile bomb, with the host's reason and no sheet written, must still hold. The host's reader is being reworked to take costs from the decoders' own reading of the file. So the tile-bomb fixture probably needs real tile offset and byte count entries pointing inside the file. That way it is still refused for its tile size rather than for being malformed. I'll adjust it that way and keep the assertion on the reason.